The reservoir test for the main-data buffer only checks an over-long reach-back right after a reset. That means the zeros it expects may come from the reset, not from the buffer itself. The test needs to pin two things without a reset: what a frame sees when it reaches back further than the previous payload, and that the missing part of a short read is zeros rather than an older payload still in the buffer. The reset case should be checked on its own.

Today the test loads three frames, calls `m.reset()`, then loads a 10-byte frame and a 20-byte frame that reaches back 100 bytes and has only 10 of its 20 bytes. It expects 90 zeros, the two delivered runs (0x22 and 0x33), and 10 trailing zeros. Because the reset comes first, this cannot tell two outcomes apart. Correct handling of a short read would give those trailing zeros. So would a buffer that still happens to be clean from the reset. The first 90 bytes say nothing about real reach-back either. The case that matters in a stream is stale data from earlier frames sitting in the double buffer, and that is exactly what the reset hides.

So I am moving the reset after that sequence. Without it, the 100-byte reach-back goes past the 10-byte previous payload into what sits before that payload in its buffer. Here that is the last 90 bytes of `a`, which the second frame was given as its reservoir. I'll spell that out in the comment, since the buffer swapping makes it non-obvious. The trailing 10 bytes must still be zeros. If any older payload bytes leak into the undelivered part of the short read, the test now catches it. After that, a separate reset followed by `load(0, 40)` must read 40 zeros, which pins that a reset forgets every earlier frame. The header comment drops its mention of reset and short reads, because those cases now get their own comments next to them. If the buffer code does not zero the undelivered tail, that code probably needs fixing too, and I still need to check it.